The sync engine's class declaration has grown untidy. The deletion-line writer takes a flag it never uses. The master-gate helper is declared ahead of its enum through a forward declaration. Two time-zone test files each carry their own copy of the same guard. I want this cleaned up with no change in behaviour.

Right now writeDeletionLine takes a wouldBe flag. applyMasterRule passes true on a dry run and false after a real delete, but the body only marks it Q_UNUSED. The same history line, text 850 or 845 depending on remote, goes out either way. The flag misleads readers into thinking dry runs are worded differently, so I drop it from the declaration, the definition and both call sites. The output stays exactly as it is. localMasterGate is declared before the MasterGate enum exists, which forces an opaque `enum class MasterGate;` earlier in the class. I move its declaration below the enum definition so the forward declaration can go. I make it static because it takes a folder and probably needs no instance state. I still need to check its definition for any member access. The definition doesn't repeat `static`, so it can stay as written.

Separately, two test files each define a ZoneGuard that sets TZ, calls tzset and restores the old value. One takes a const char*, the other a std::string, and only one deletes copying. I'll move a single copy into a shared support header under twtest. Its constructor must accept both call forms and it should stay non-copyable. The existing time-zone tests should still pass unchanged. Nothing new needs pinning, beyond dry-run and real deletions still writing identical history lines.